Levels that contain a "Game Similarity" object currently get no working object for it: the class table maps that entry to no constructor, so the minigame can't be instantiated or played. It should be created like the other minigames, such as Memorizer and Simple 15.

The class table s_Classes pairs each level object class name with a factory function. Several minigame entries, like "Game Memorizer" and "Game Simple 15", point at New<T> for their level object type. "Game Similarity" still has nullptr, so any level that places this object probably ends up with nothing usable for it. The fix is to implement a CGGameSimilarityLevelObject in the minigames directory alongside the others, include its header here, and register New<CGGameSimilarityLevelObject> in the existing slot. I keep the entry in its current position rather than adding a new one, because the table is sized by GELEVEL_OBJECT_CLASS_COUNT and indexed by class id, so order matters.

The new class itself, its header and its source file, and adding that file to the build, still need to be done. A test should confirm that creating the Similarity class id now returns a non-null object of the right type, and that neighbouring ids such as Memorizer and Simple 15 still map to their own classes.